The conversions cannot write DSS/DS2 files in G.723.1 long play (compression id 2). Passing {0xFFFC, 1, 8000, 834, 25, 0, 0} as pwfxDst of ORVKTWAVToDSS or ORVKTDSSToDSS is rejected. Callers should be able to produce such files, and the utility header should offer a ready-made record for that format.

The utility header lists ready-made destination records: orvkt_format_dss_sp(), _lp() and _qp(), plus orvkt_format_pcm(). Each codec record is built through orvkt_format_codec_. The 0xFFFC record is currently only something read back from files or written into WAV. Callers had to type it by hand, and DSS destinations refused it. Now that the format checks and the compression id mapping accept WAVE_FORMAT_DSS_LP at the 8000 clock as id 2, I want a named constructor beside the others. That keeps the file's pattern of one function per record instead of having callers fill in the literal. I add orvkt_format_dss_g723() returning orvkt_format_codec_(WAVE_FORMAT_DSS_LP, 8000, 834, 25). I document it as valid for .dss or .ds2 and mention it in the header's overview list.

A naming trap needs care. The "long play" constructor uses WAVE_FORMAT_DSS_SP at 8000, while the tag named DSS_LP is the G.723.1 one. So the new record must use WAVE_FORMAT_DSS_LP, with 834 bytes per second and a block of 25. Tests should pin down three things. The record should be accepted by IsValidDSSWaveFormatEx. The same record at 12000 should be rejected. A WAV-to-DSS conversion into g723.dss should write compression id 2 with 0.030 s frames.